When the precision type provides exact turn factors, the first two butterfly stages of the FFT still go through the general path and multiply by twiddles that are just 1 and −i. Those stages should be done with additions and subtractions only. This saves work, and it avoids rounding from pointless products.

Right now `butterflies` starts at h = 1 and runs the radix-4 loop `for (; 2 * h < half; h *= 4)` from the first stage onward. Even the earliest stages go through the vectorized or scalar code that multiplies by entries of `turnRe`/`turnIm`. With `Precision<T>::kExactTurns` those entries for the first two stages are exactly 1 and −i, so the products are wasted. I add a branch under `if constexpr (Precision<T>::kExactTurns)` that, when half >= 4, handles each group of four elements directly. It forms sums and differences of the two pairs and applies −i to the second difference by mapping (dr, di) to (di, −dr). Then it sets h = 4 so the existing loop picks up at the next stage. Because this is compile-time, types without exact turns keep the current path.

For the edge cases, half < 4 falls through to the general loop as before. The step-by-4 loop assumes half is a multiple of 4, which holds if half is a power of two (probably true; worth confirming). A test should compare the output against the general path, or against a naive DFT, for sizes 4, 8, 16 and up. That pins down the sign of the −i rotation and the output ordering.